Listener rows in the popover list feel inconsistent next to agent rows. When the pointer moves over an agent row, its accent tint eases in and out, or appears at once if the desktop asks for reduced motion. A listener row's tint just snaps on and off. Listener rows should fade their hover tint the same way, and selected or open rows should keep their own fill. Separately, the "SYSTEM" tag on a listener row sits at the far right, away from the name. It should sit right after the name, and a long name should elide before the tag is squeezed out.

Today ListenerRowView keeps a plain hovering_ flag. enterEvent and leaveEvent flip it and call update(). paintEvent then picks the selected fill at 0.14 accent opacity, or 0.09 when the actions are expanded or the row is hovered. That gives a hard on/off tint. AgentRowView already solves this with its own setHovering. That function runs a 140 ms OutQuad QVariantAnimation into hoverTint_, jumps straight to the target when reduceMotionFor says so, and skips the repaint when the row is expanded. The obvious path is to copy that block into ListenerRowView. Instead I'm pulling it into a shared HoverTint helper in the popover frame code. It owns the hovering state, the eased value and the reduced-motion check, and it calls back whenever the value moves. Both rows then hold a HoverTint* hover_ and forward enter/leave to setHovering, so the two can't drift apart.

The callback is where each row keeps its own rule. For the agent row it repaints only when not expanded. For the listener row it repaints only when the row is neither selected nor has its actions expanded, because those states paint a fixed fill that doesn't depend on hover. In paintEvent the selected and expanded branches stay as they are. The remaining branch becomes 0.09 scaled by hover_->value(), so a value of 0 still gives a zero-alpha fill, and the early return when both fill and stroke are transparent still applies. One edge case: if selection clears while the tint is partway through an animation, the next paint simply reads the current value. I'm relying on the code that changes state_ to request a repaint, and that probably already happens. In the header, hovering_ goes away and hover_ takes its place. I still need to check whether anything reads hovering_, such as an isHovering accessor.

For the title line, title_ currently gets stretch 1, which pushes systemTag_ to the right edge. I'll give title_ a Preferred horizontal policy, add it without stretch, add the tag right after it, and put the stretch at the end. The label can then shrink below its preferred width, and since it's an ElidedLabel, a long name should elide while the tag stays next to it. I still need to confirm the label's minimum size hint is small enough for that to happen.

Tests should pin down several things. The tint on a plain listener row moves from 0 toward 1 over time after entering and back after leaving. Under reduced motion it jumps at once. Hover ticks on a selected or expanded row cause no repaints, which widePaintCount_ can probably measure. The tag's x position sits just past a short name, and with a long name the tag stays fully visible while the title is elided.